When a form that owns a TzpaMantler is read from a resource, it has no window yet at Loaded. The adapter therefore hooks none of its controls, and they stay unskinned until the skin changes for the first time. Such a form should be collected as soon as its window exists, before the first paint, just as if the window had been there at Loaded.

Loaded currently calls CollectForm and then ChangeSkinData. The form reader creates no window, so Loaded runs while the owner form has no handle, and the collection finds nothing to hook. Nothing later triggers it again, apart from a skin change. I want a small watcher that waits for the owner form's window and then calls ChangeSkinData once. I set it up in Loaded only when there is a manager, the owner is a TCustomForm, the handle is not yet allocated, and the form is not being destroyed. I keep it in a unique_ptr member declared in the header. The destructor resets it before the manager, so it is gone before the hooks and lists are torn down. That order matters because the watcher probably sits on the form's own window procedure.

The test should read a form with a button from a resource and check that nothing is hooked. It should then set a skin and show the form. At that point the button must have its subclass before the first paint, collection must have happened exactly once, and the painted corners must match the skin's picture. A later hide and show must not collect again, and the form must no longer be in the hook list. That confirms the watcher removes itself after it fires.